The lock-free test that checks a retired plan is freed only once no block holds it asserts nothing useful. Its "still readable" check compares a pointer with itself, so it always passes. The test should verify which plan the block acquired and that publishing actually replaced the current plan.

The test publishes a plan, takes it with acquire() into a local called seen, and publishes a second plan. It then checks that alive is 2 and that collect() returns 1u. The later check EXPECT_EQ(seen, seen) is a tautology. It never tests that acquire() returned the published plan, or that the slot's current plan changed after the second publish. I want to record the first plan through peek() before acquiring, and assert that acquire() hands back that same pointer. After collect(), I want to assert that peek() no longer returns it.

This probably relies on PlanSlot having a const peek() accessor, which I need to check or add. The accessor must only read the current pointer and leave the block's hold untouched. Otherwise it would skew the later collect() counts. The rest of the test stays as it is: release(), then collect() returning 0u, then alive dropping to 1. I also want to comment that alive stays 2 because the block may still read the first plan.